Listing a large phone folder is slow. Building each file's record costs too much: it goes through a full file-info object and does a time-zone lookup for every file's local date. Listings of thousands of photos should fill their records much faster, with the same content.

Today fillRecord takes a QFileInfo. It asks it for the path and name, then whether the file exists, then for the suffix, size and times. The dates are formatted through QDateTime in local time, and that means a time-zone lookup on every call. For a big folder these per-file costs add up. I want fillRecord to take the path and file name that the walk already has. One statx call will give size, mtime and btime, and when btime is missing the creation time falls back to mtime. The suffix will be cut after the last dot. The header then no longer needs the forward declaration of QFileInfo.

For dates I am adding a small LocalDateText helper that callers pass in by reference, so one listing shares one cache. Zones only change offset on quarter hours, so I cache the UTC offset per quarter hour of file time and build the ISO text by hand. I keep this instead of caching whole QDateTime objects. Negative epoch times need floor division, both for the bucket and for the day and second split. Tests should pin that down: times before 1970, a DST transition, and a file with no birth time. They should also check that the text matches what the QDateTime-based output gave before, and every fillRecord caller needs updating.